Calculated fields on a dataset should be computed lazily, once per row, and only when first read. Reading the same field again, or reading it on a row that was already visited through navigation, lookup or per-row access, should reuse the stored result. Rows nobody reads should never run the calculation callback. After a refresh, the rows are read again from the database, so their values must be recomputed from the fresh data. During an edit the value must still follow every change, and the posted row must keep the final result. This matters because callbacks can be costly and cost should scale with use.

An existing test, CalculatedFieldsFollowEveryRowAndEveryChange, already checks that a field added with adicionaCalculado gives correct values on every row and after every change. It does not check how often the callback runs. My guess is that today the callback runs every time a value is read, or eagerly for each row on open or navigation. That is correct but wasteful, and callbacks that touch other fields or the database pay for it. What I want is a per-row cache: the first read on a row stores the result next to that row's data, and later reads return it.

The cache has to work through every path that reads a calculated value. That means reading the current row's Campo after moving to it with ultimo, reading another row through valorNaLinha, and scanning rows inside localiza. If the cache lived only on the Campo for the current row, valorNaLinha and localiza would still recompute. So I plan to store the value per row in the dataset's row storage, plus a "not yet computed" mark that the readers check. The calculation must run with the dataset positioned on the row being computed, because the callback reads d.campo.

Invalidation is the delicate part. atualiza reloads the rows, so any stored results must be dropped. Otherwise the test's update of QTD for 33333333 would still show the old doubled value instead of 20. In edit mode the callback must still run on each field change, as the earlier test requires. On posta, the row that is written back should carry the freshly computed value, so reading it afterwards, and through valorNaLinha(2), gives 8 without stale data. I also need to check that insert, delete and cancel of an edit clear or restore the mark correctly. That needs a look in the editing code.

The test should record which EMPRESA each callback call saw. It should pin four things: nothing is computed just by moving to the last row; a repeated read does not recompute; localiza computes only the row not yet cached; and a refresh recomputes only the row that is actually read. For the edit path it expects exactly two calls, one for the change and one for the posted row.